The attack sweep's score check has coverage for the more-than-200-points rule, but nothing pins down when that check first runs. Points the owner gains while the sweep is still waiting for the owner's swing should count in the very frame the swing leaves frame 0. No score check should happen before that. A regression here would silently delay or drop the sweep's scored sound.

As I read it, sub_077D19 records the owner's score in the sweep's score_mark on its first run. While the owner's frame_index stays 0, the sweep is in sweep_state::waiting. I believe the frame in which frame_index becomes nonzero is also the frame where the score is compared against the mark. That means a gain of more than 200 made during the wait should take effect at once, not a frame later. The existing SweepScoreCheckNeedsMoreThan200 test covers the threshold but probably not this timing, so an off-by-one-frame change would slip through.

The test should launch the sweep at 500 points and confirm the mark is 500. It should then raise the score to 701 and run once more with frame_index still 0. That run must leave the state at waiting and put nothing in sound ring A. Next it sets frame_index to 1 and runs a single frame, after which the state must be scored and the ring must hold exactly one entry, 0xF6. Using 701 keeps the gain just over the threshold. Checking the ring in both the waiting frame and the first sweeping frame fixes the exact frame in which the check fires.